Editing an account and pressing OK without touching anything can alter what is stored. This happens when the stored POP3 server, login or password contains bytes the local encoding cannot show. Today every field is rewritten from the dialog text. Non-representable bytes are lost even though the user changed nothing. Fields the user leaves alone should be saved back exactly as they were stored. Fields the user edits should be saved as typed.

At present, acEditAccountExecute reads Pop3, Login and the decrypted Password from the store and shows them through fromStored. writeAccount then writes all of them back through toStored of the line-edit text. If a stored value holds bytes that do not survive the trip to a QString in the local encoding, such as a lone 0xE9 or a 0xFF 0xFE prefix, the round trip changes them. A plain OK then quietly corrupts the account. The cure is to keep the raw bytes read during edit, including the deciphered password before re-encryption. For each field, if the text still equals fromStored of what was read, write the read bytes; otherwise write toStored of the text. Comparing against fromStored(read) rather than tracking edit signals handles a user who types and then reverts, and it needs no extra state. writeAccount gains the read values as a parameter. The add path passes empty ones, so the comparison only matters when a field is left empty; empty read bytes are then written, which should match toStored of empty text. SSL is a checkbox and needs nothing.

The test stores an account whose Pop3, Login and Password contain such bytes, edits it, and clicks OK with no changes. It checks that no prompt appears and that the stored bytes, and the password encrypted with store::EncryptPassword, come back identical. A second edit changes only the login to "ann". It checks that Login is "ann" while Pop3 and Password still hold their original bytes.